The batch-file reader decides which game files a mod's install script changes or removes. Several script forms it meets in real mods have no test that says what the answer should be: comparisons that mix text and numbers, octal numbers or letters the locale folds, a goto inside a for loop, a goto or call to a missing label, robocopy /MOV, a switch glued to another switch, an unknown code page, and a cd to a folder known only at run time. Each needs a fixed expected answer, so a wrong guess cannot pass unnoticed and flag the wrong files.

The first suite lists cases of script lines with the files expected to change. It covers only simple numeric if comparisons. The second suite lists, per case, the flagged lines with their Why, a text, and the files gone. Both compare against a fixed GameDisk. What is missing are cases for forms where the reader must decide whether it knows the outcome or has to assume both branches ran.

For comparisons I want one case that shows both rules. With V set to 10, "EQU 010" depends on the interpreter reading octal, so the reader should take both branches and both map files change. A quoted "10" NEQ "10" compares text and is plainly false, so config.cfg stays. The same split applies to letters: /i with Ä against ä depends on how the locale folds case, so both branches count. Without /i the same bytes differ, so config.cfg stays. The UTF-8 bytes go in as escapes so the source file's encoding does not matter.

Flow control needs three cases. A goto inside a for body ends the loop at the first file the disk lists. The reader cannot know which file that is, so both maps are only pending. If the pattern matches nothing, the goto never runs and del config.cfg is reached, so config.cfg belongs in the expected set too. A goto to a missing label makes cmd stop with an error. The reader reads on, so a later del still counts. A call :sub followed by exit /b must count the deletes on both sides of the label.

For the flagged-line suite, robocopy /MOV removes the source files, and moving maps\sub removes its contents. A switch run into another, as in /E/Unknown, must still be split and flagged UnknownSwitch on line 1. chcp 99999 is flagged UnreadableText, but the del after it still lists its file. A cd to %random% makes both that line and the next relative del FolderFoundAtRunTime. The fuzz target probably needs matching checks: deleted names are a subset of changed, an unfollowed line's folder is empty or a plain full path, and WhyText is never empty. I still need to confirm the reader code handles every one of these cases.